The test office wrapper only wraps the whole-text import. The spreadsheet interface is gaining a flat OpenDocument spreadsheet import and a way to get a new document's sheet names, so the recorder has to pass both through. Tests also need to inspect each document the moment it opens, not only the last one afterwards.

Today the recording office wraps an inner office. It forwards openNewDocument and openTextDocument, keeps the last document opened, and counts documents that came through the office's own text import. The interface now also declares openSpreadsheetFile and newDocumentSheetNames as pure virtuals, so the recorder no longer compiles until it overrides them. I forward newDocumentSheetNames straight to inner_. openSpreadsheetFile goes through the same keep() path as openTextDocument, so lastDocument() covers it too. I count it in textDocuments_ instead of adding a second counter, because both are "whole file in one load" imports. I reword the comment to say so and keep the name so existing tests still work. A null result still counts nothing and keeps nothing.

I also add an `opened` callback, a std::function that does nothing by default, called from keep() with each non-null document. That lets a test look at the document before the run goes on to change it. This needs <functional>. A test should show that the callback fires once per document, that it is skipped when the result is null, and that a spreadsheet-file import raises the count.